When the host prints a run's outcome, the instance name and saved lines a module hands back are written to the terminal as raw bytes. Modules use code page 1252, so a name like "Wipe (90°)" shows up as a broken character on a UTF-8 terminal. These texts should appear correctly, with every code page 1252 character shown as the proper Unicode character.

Right now printOutcome streams outcome.instanceName and each outcome.savedLines entry straight to std::cout. A byte such as 0xB0 (the degree sign) is not valid UTF-8 on its own, so the terminal shows garbage. I'll add a conversion next to ModuleText that maps each byte to its code point and encodes it as UTF-8. Code page 1252 is Latin-1 except in the range 0x80 to 0x9F, so a 32-entry table for that range is enough. Every other byte is its own code point. The five bytes the code page leaves undefined keep their Latin-1 value. Every resulting point is below 0x10000, so I only need the one-, two- and three-byte UTF-8 forms. I won't pull in a platform conversion call. It would tie a small CLI helper to an OS API, and a fixed table is easy to check.

Where the texts are printed, printOutcome should wrap both streams. Other places that print module texts, such as TypeName output, probably need a look too. Tests should cover: plain ASCII passing through unchanged, 0xB0 in a name, the remapped bytes 0x80, 0x99 and 0x9F, high Latin-1 letters including 0xFF, an undefined byte like 0x81, and the empty string.